The document's "modified" state is a bare public field that tests and other callers poke directly. Flipping it this way bypasses anything that should react, such as the window caption or save prompts. Tests in the shape dialog suite should only change and query that state through the document's own accessors, so the dirty flag stays consistent everywhere.

In `insertWritesTheRow`, the test resets the document with `child->document().modified = false` before inserting a shape. Afterwards it checks `child->document().modified` to confirm the insertion dirtied the document. Once `Document` keeps its modified state behind `setModified` and `isModified`, both uses have to switch to those. Otherwise the test stops compiling, or it tests a path real code never takes. I keep the assertions themselves the same: one undo step, the computed length, the row totals, the picture replacing the button, and the document marked modified.

The same swap is needed in every other test that touches the flag: the shapes, editing, summary and document tests. In the shapes test, the row height moves to `barlist::BarRowHeight`, and the insertion goes through `doc.edits().insertShape`. The shapes and editing suites now include `barlist/SheetRules.h`. I add that include here as well, to match the other suites, although this file's hunks do not obviously use anything from it yet.